The render tool and the render benchmark both open with the same few steps. Each reads the arguments, returns early if parsing already settled the outcome, opens the scene, and on failure closes the scene and reports the error under its own prefix ("render: " or "bench: "). Because the two copies are kept apart, a fix to one can miss the other. I want this start-up shared in one place so both tools keep behaving exactly as they do now.

Right now `tool_render` and `tool_bench_render` each call `parse_args` with their own bench flag and return its status if it is non-negative. Each then calls `scene_open` with a local error string and, if that fails, calls `scene_close` and returns `fail` with the error under its own prefix. The only differences between the two are the bench flag and the prefix, and the flag already tells me which prefix applies. So a single helper that takes `bench` can pick "bench: " or "render: " itself and serve both.

The helper needs a return value that separates "keep going" from "exit with this status." `parse_args` already uses a negative value to mean continue, so I'll follow that: return -1 to proceed, otherwise return the exit status. I'm choosing this over a bool plus an out parameter because each caller can then write one `if (status >= 0) return status;`, the same check it uses today.

On failure the scene must be closed before returning, just as it is now, so callers don't have to clean up a half-open scene. The `RenderArgs` and `Scene` still belong to the caller and are passed in by pointer, because `tool_render` goes on to use the fov from `a`.

For tests, I want to cover three cases for both tools:
- Bad arguments still produce `parse_args`'s status.
- A scene that fails to open still gives `fail`'s status, with the right prefix on the message.
- A good run still renders or benchmarks as before.